When `counts` is a strided view with gaps, such as a memoryview sliced with a step, it fails with a bare BufferError from Python. It should instead fail with a clear ValueError saying counts must be contiguous. Read-only buffers should still raise the existing TypeError.

Today `counts_argument` asks for the buffer with PyBUF_ND | PyBUF_FORMAT. It asks read-only on purpose, so that a read-only buffer can be caught and reported as a TypeError. Without PyBUF_STRIDES, though, an exporter whose layout has gaps refuses the request outright. The user then sees whatever BufferError Python raises, not a message about `counts`. I will ask for PyBUF_STRIDES | PyBUF_FORMAT instead, so a layout with gaps is accepted. The contiguity check then happens on our side. Because it runs after the read-only check, a buffer that is both read-only and strided still gets the read-only TypeError.

For this, BufferHold needs a `contiguous()` test built on PyBuffer_IsContiguous with 'C' order. That call needs a const_cast because PyPy declares its argument without const. BufferHold's comment about what its flags mean should be updated too. The format check and `writable_bytes()` probably keep working, since they only run once contiguity is confirmed. Tests should show that `memoryview(array('I', ...))[::2]` raises ValueError("counts must be contiguous"), that read-only buffers, strided or not, still raise the TypeError, and that an ordinary contiguous array is still accepted.